Opening a picture changes the workspace piece by piece. The cel list, slider and info labels are cleared before the file has been read, so a failed open leaves a half-reset window around the old picture. Each opening path fills the size, bit depth, mip and cel labels its own way. Browsing a GOB container or exporting from it replaces the colour map in force. Opening should replace the current picture, its cels, labels, caption and colour map only once the new file has been read in full. The info panel and title should always describe what is actually open.

Today `startcellist` sets the status text, clears `IndexedTexture` and calls `formresetinfo`, and only then sizes and fills `ImageList1`. `formresetinfo` clears the image list, hides `TrackBar1` and forces `Label17` to "0". When `ColourIndices` is non-empty it also clears that and `Label18`. The MAT path runs this reset before it knows the read will succeed. The other labels (width, height, bits, cel count) are written by each open path separately. `showColourCel` writes `Label18` on its own when the slider moves over a colour MAT. So the displayed facts come from several places and can drift from what is loaded.

The cause is that there is no single thing that is "the open document". I want the opening paths to build a complete result first: the document, its cels, the picture to show, the enable flags and optionally a colour map. Only then should the workspace swap it in all at once. A read that fails then never touches the workspace.

I could keep `formresetinfo` and just move the calls after the read. But the labels would still be written ad hoc and the global colour map would still be mutated elsewhere. Instead I'll have one routine derive every info label and the caption from the document:
- Width, height and bits show "n/a" when nothing is open.
- The cel count is at least 1 when something is open and 0 otherwise.
- The mip label shows the declared level count only when it is above 1, else "0", since one level means no mip map.
- `Label18` shows the pixel format, or the colour-cel text for a colour MAT.
- The caption is `InitialTitle` when empty and otherwise carries the document's title name.

This also drops the odd `Label17.assign(1, '0')` workaround. A matching close routine keeps the colour map and its name but empties everything else. A modified-mark routine just sets the flag and refreshes the labels.

The colour map needs care. If the opened result brings no map, the new document inherits the current map and its name. If it brings one, as a container texture does, that map wins and only then do I notify `Change::Palette`. The GOB view should stop pushing selections into the map in force, and the export sink should leave the document's map alone. The slider needs attention too: with one cel it must be hidden and disabled, and with more it goes through `updatecelslider` after the position is reset to 0. In `TrackBar1Change`, a colour MAT now refreshes through the shared label routine. The colour-cel text returns empty for an out-of-range cel or an empty picture, so `Label18` goes blank there rather than keeping stale text.

Much moves elsewhere. The open-image code loses its per-format helpers and must build the opened result, including the fitted note and the 24-bit conversion. The GOB view keeps its own preview colours and facts. The workspace header gains the document and the opened result, and `ColourIndices` moves into the document. `IndexedTexture` is no longer cleared here, and its other uses still need a look. `formresetinfo` shrinks to clearing cels and hiding the slider.

Tests should pin several things down. A failed open leaves the previous document, cels, labels and caption untouched. Opening without a map keeps the old map and name, and opening with one replaces it and raises the palette change. Labels follow the "n/a", cel-count and mip rules above. A single-cel open hides and disables the slider. For a colour MAT, moving the slider updates `Label18` with the entry's index and RGB. Closing keeps the colour map and restores the initial title.